The sources have drifted from the formatting we want: lines run well past 100 columns, trailing comments use two spaces before the slashes, access specifiers sit flush left, and short function bodies are crammed onto one line. Every edit now produces unrelated formatting noise in review. I want the headers and sources brought into one consistent style so diffs show only real changes. While doing this, the transposition table's per-entry header still carries a padding field that nothing reads, and one comment still says the table is cleared when it is now thinned. Both should be tidied.

The table header, its source, the searcher and the benchmark driver all mix styles. Some lines go past 100 columns, such as the Store declaration, the inline Prefetch, SuitCounts and the printf in Print. Trailing comments are spaced two before the slashes. public and private are not indented inside the class. One-line bodies like Prefetch, CountOf, HighRank and the Searcher constructor are packed onto a single line. I plan to run the formatter with a 100-column limit, one space before trailing comments, access modifiers indented two spaces inside four-space classes, and short functions always expanded, then apply it to every file. Doing it with the tool rather than by hand keeps the result reproducible and lets future edits stay in the same style. The formatter's settings probably need updating to match, and that still needs a look.

Since this pass touches nearly every line anyway, I also want to drop dead weight where I see it. The struct a walk reads first ends with TopTwo, Lower, Upper and a trailing std::uint16_t Unused that nothing refers to. I will remove it. The risk is layout. The header says a block of twelve entries is 512 bytes, and Block is alignas(64), so I need to confirm that removing the field does not break that claim or any size assumption in the source. If a static check exists it should still hold. If not, I should probably work out the block size by hand before trusting the comment.

In the source, the comment on MaxProbe says the table is cleared before the slot array is half full. The code now calls Thin, which keeps recent slots above a card floor, so the comment should say the table is thinned. It is only a comment fix, but leaving it would mislead anyone reading the probing logic.

Nothing else should change in behaviour. The wrapped expressions, such as the trick.Winner ternary in Reset and the opponentRuffs and partnerRuffs conditions in GenerateLeads, must keep the same parenthesisation. The tests are the existing solver results: the double-dummy tables, node counts and benchmark outputs should come out identical before and after. A build with warnings on should confirm the removed field left no dangling reference.